The search benchmarks time the desktop search for one parcel and for a wildcard pattern over 100,000 and 1,000,000 parcels, but give no way to tell whether those numbers are good or poor. We need a baseline next to them: the same search done directly on the SQLite/GeoPackage file with no application layer in between, on the same generated data and the same sample inputs. It should do the same work the zoom needs, decoding every hit's geometry and taking their joint extent. Then the cost of our own layers shows up plainly in the benchmark output.

Today the benchmark file measures only the application path. It builds a Desk for a given parcel count, with sample (KG, NUMMER) pairs plus a wildcard community and pattern, and drives the search form through it. BM_SearchWildcard reports an error from the user's last message when the search fails. What is missing is a peer to compare against. Work elsewhere is putting a range in front of LIKE so that SQLite can use the (KG, NUMMER) index. That makes the question "how close to raw SQLite are we?" a real one, and without a raw figure it cannot be answered.

The peer must be like for like, or the comparison proves nothing. So I open the very file the Desk uses, which I take to be dkm.gpkg under KV_BENCH_DIR (falling back to /tmp) in kvbench-<count>, and I open it read-only. That path convention is my assumption about how Get lays out its data and I need to check it. I run one prepared statement, SELECT * FROM DKM_GST WHERE KG = ?1 AND NUMMER GLOB ?2. GLOB is chosen on purpose: its '*' and '?' are the desktop wildcards, so the desktop pattern is used unchanged and needs no translation. For each row I decode the geometry with sim::DecodeGeometryBlob, widen a sim::Rect with sim::Envelope, and pass the result to DoNotOptimize. Skipping the decode would flatter SQLite, because the application has to build the zoom extent. SELECT * matches what the application probably fetches, since it reads whole records.

I considered naming the geometry column, but the GeoPackage column name depends on how the Warehouse writes the table. Instead I find it on the first row as the last BLOB-typed column, loop over all columns, and keep the last BLOB found. That works while geometry is the only blob. The scan runs once per Search call, which is a negligible cost. If no row comes back, the lookup never runs and nothing is decoded. KG is bound as an integer through std::stoll, so the sample KG strings must be numeric. The statement is reset after each search so it can be reused, and the pattern is bound with SQLITE_TRANSIENT.

Both new benchmarks share the same driver. The one-parcel case cycles through d.Samples. The wildcard case uses d.WildKg and d.Wildcard. Each reports parcels/search as a counter, so a reader can see at a glance that the peer finds the same number of rows as the application search. A mismatch would show that the peer is not really like for like. The arguments and millisecond units match the existing benchmarks. Open and prepare errors are not checked. A missing file would only show up as zero found, which the counter exposes. The build needs sqlite3.h and GeometryBlob.h in this file, and the benchmark target probably has to link sqlite3 and whatever library provides DecodeGeometryBlob; I still need to look at that.

The benchmark itself has no assertions. Correctness belongs to the warehouse test next to this work, which pins down that the prefix-ranged LIKE returns exactly the rows the plain LIKE returns, across both dialects and the edge values.